The comment describing the recorded session log lists each event word, but it has no entry for a right mouse button press. A reader of the log format cannot tell how a right-click is written. The description should name it next to the other mouse events.

The header comment documents each line of the session record: wake and stall clock lines, input events, answers from long work, and outside input. The event list runs key-down, key-up, char, mouse-down, mouse-up, mouse-move, wheel, and so on, with a note on which events carry arguments. Right-mouse-down is not among them. Right presses are probably now being recorded, or are about to be, so the documented vocabulary has to match what the recorder writes and what the replayer accepts.

I am adding right-mouse-down right after mouse-down. The list wraps beside the example lines, so the words shift and one short trailing line appears. The parenthetical about x and y still follows mouse-move. I should still check whether right-mouse-down carries coordinates like mouse-up does and adjust the wording if it does. I also need to confirm that the writer and the parser in the code use exactly the word right-mouse-down. A round-trip test should record a right press, replay it, and check that it comes back as a right press and not a left one.